Decoding a pixel currently hands back a packed 0x00BBGGRR integer, with -1 as the "no colour" value. Every caller has to test for a negative result and unpack the channels with shifts. Failure should be explicit, with a typed colour that has named channels. This keeps sampling code from mixing up invalid and real colours.

Today decodePixel returns a ColorValue built with the RGB macro. It returns -1 when isDecodable fails, when data is null, or when size is smaller than bitsPerPixel / 8. X11ScreenSampler::pixelColor and pixelColors then check for a negative value and wrap the result in std::optional themselves. That sentinel is easy to forget, and the packed layout pushes shift arithmetic onto DisplayProfile::toSrgb and the test helpers. I'll change the return type to std::optional<Rgb>, return std::nullopt on the same three failures, and build the colour with rgb(). The byte-assembly loop and the channelTo8Bits scaling stay as they are.

The header needs the rgb include and <optional>, and its comment must describe "nothing" in place of -1. The sampler can then return the decoded value directly. Code elsewhere, such as toSrgb and the portal conversion, probably needs the same move to Rgb; I'll check it all. Tests should pin down that a too-short buffer, a null pointer and an undecodable format each give nullopt. They should also pin down that msbFirst and LSB-first byte orders, and narrow masks, scale to the expected 0..255 channels.